Turning ANSI text that has non-ASCII bytes into a BSTR builds a temporary wide string and then copies it into the BSTR. That is two allocations and an extra copy on a path that probably runs often. The BSTR should be built directly, with the same characters as today.

Today AllocBstrFromAnsi widens pure-ASCII input byte by byte. Any other input goes through AnsiToWide and then SysAllocStringLen, so the text is allocated and copied twice. I am moving the non-ASCII branch behind a per-platform function in platform::detail, declared in a shared detail header. On Windows it calls MultiByteToWideChar with CP_ACP once to get the length, allocates the BSTR at that size, and converts into it. That is the same code page as before, with no temporary string. The other platform gets its own version that keeps its UTF-8 and Latin-1 handling.

For edge cases, a length of 0x3FFFFFFF or more returns nullptr, so the int casts cannot overflow. A zero or failed length count yields an empty BSTR; I still need to check that AnsiToWide behaved the same way for such input. A failed allocation returns null. A test should compare the result with AnsiToWide for accented text under the active code page, and cover empty input.